The container helpers call the description of a container `spec` in both the header declaration of `containerBoot` and the systemd service-units test. That reads as if it were a test specification rather than the box being booted, and the same name means different things in different places. Settle on one clearer name for the container description, used in the header and the test alike, so both read the same. Behaviour must not change.

In `SupervisorAndExporterUnderSystemd`, the test builds a `ContainerSpec` named `spec`. It fills in the root, the `/usr` layer from the install dir, the nspawn log path, a machine name made from `vexo-test-` and the pid, and read-only binds for the board and `/dev/pts`. It hands that to `containerBoot` with a 30000 ms timeout. Later it reads `spec.log` to explain a failed `containerWait` and to check for the "Container … has been shut down." line with `spec.machine`. The header declares `containerBoot` with a parameter also named `spec`. In a gtest file, "spec" is easy to take for the test case rather than the container, so I am renaming it to `box` everywhere it means the container description.

This is a pure rename. The type `ContainerSpec` keeps its name. Renaming the type would ripple into every caller and is not needed. Only the local variable, its uses and the declared parameter name change. The parameter name in a declaration has no effect on callers. The definition of `containerBoot` should probably use the same name too, and that still needs a look. I also need to check other tests that build a `ContainerSpec` so the naming stays consistent.

No new test is needed. The existing test keeps booting the container the same way, with the same 20000 ms wait, the same log checks and the same journalctl query. Compiling and running it confirms no stray `spec` reference is left behind.